After an edit, undo, redo, restore or an answered request, the versions list shows the store's guess: whatever version the step returned, placed on top of the old list. A second read of the folder's history then runs in the background and swaps the list out when the two differ. So for a moment the list can be wrong, and it can change under the author without any action of theirs, for example when twik in a terminal or git added versions. After every step, the list should simply be the branch's real history, including versions other programs added, with no later swap.

Today every step that can touch the history ends in `refreshAfter`. It takes the optional version the operation returned and puts it in front of `versions_`, trimmed to `versionLimit`, or keeps `versions_` as it is when there is none. It passes that list to `takeSession`, then opens a second history with `HistoryFactory::open(root, true)` on a background queue. When that read finishes, is still current by `historyGeneration_`, and differs, it publishes a replacement. The guess only holds if nothing else wrote to the history, and I'm not sure the version `moveInHistory` gets back from undo or redo belongs on top of the list at all. Every mismatch ends in a late `Change::versions` that the author didn't cause, which is what I want to get rid of.

I'll drop the guess and the background read, and have every path call `refresh()`, which passes `session_.history().log(versionLimit)` to `takeSession`. I could instead keep the fast path and patch the guess for undo and outside writers, but that keeps two sources of truth and a stale-result check. The reason a synchronous read was avoided was cost while the author waits. The history object is meant to keep what it has already listed and made, so only a history that another program changed needs reading again; I still need to check that this caching really holds in the history code. With that, `historyGeneration_` has no use: I'll remove it from `takeSession` and from the class declaration, along with `refreshAfter` and the `HistoryFactory` include.

The operations no longer need to return a version. `runInSession`, `commit`, `restore`, `fail`, `followFolder` and the commit in `ask` all call `refresh()`, and `ask` still reads the returned version for `answer.version`. Tests should check four things. After a commit, run, undo, redo or restore, the list equals the history's log in full. A version written by another program under the store's own shows up on the next step. No versions change is published after the step is done. A failed operation still refreshes once the book has changed.